The Bluetooth LE transport writes its diagnostics through its own small formatter and raw debug-output calls. Nothing it reports reaches the project's shared log, so it cannot be filtered, routed or captured the way every other component's output can, and long lines may be cut short. I want BLE diagnostics in the shared log. Failures and state changes, such as lost buses, BlueZ leaving, and failed notify or method calls, should be tagged as Bluetooth. High-volume chatter, such as each notification packet and write success, should go to trace level so normal logs stay readable.

Right now the transport has a file-local `Debug` helper. It runs `std::snprintf` into a 512-byte stack buffer and hands the result to `OutputDebugStringA`. A few places skip the helper and call `OutputDebugStringA` directly with fixed strings: "datasize 0", "HR ", "Write Success". On this D-Bus/BlueZ code path `OutputDebugStringA` is probably a thin shim. Whatever it does, this output ends up somewhere separate from the rest of the program's logging. It has no category, and any message longer than the buffer is silently truncated.

The project already has a shared logging header, `platform/log.h`. I plan to rely on it. It probably offers a categorized `LogNote(category, format, ...)` and an uncategorized `LogTrace(format, ...)`, and I still need to confirm those signatures before leaning on them. Routing through it is better than improving the local helper, for example with a bigger buffer or a prefix. A better helper would still leave BLE output outside whatever sinks and filters the shared log provides, and it would duplicate formatting logic the project already owns. So I delete `Debug` outright rather than reimplement it on top of the new calls, which keeps only one way to log in this file.

Each message needs a level. Anything describing a failure, except a failed write, or a change in connection state becomes a note under the "ble" category. That covers StopNotify outcomes, StartNotify failures, worker call failures, the system bus being unavailable or lost, ignored messages, BlueZ not being reachable, and BlueZ leaving the bus. The existing "Bluetooth:" prefix is redundant once the category exists, so I drop it, along with the trailing newlines, since the logger presumably terminates lines itself. The per-event chatter becomes trace: each notification ("HR ", "datasize 0"), the device count line, setting a notification, and the write result. That includes "Write fail", which stays at trace. Those trace calls keep their text as it is, including the newline characters, so I need to check whether `LogTrace` appends its own terminator or whether those lines end up doubled.

Once `Debug` is gone, nothing in the parts I am touching uses `snprintf`, so `<cstdio>` can go and `platform/log.h` comes in next to `platform/loop.h`. I still need to scan the rest of the file for any other `snprintf`, `std::printf` or `OutputDebugStringA` use before removing the include. I also need to check whether anything still needs whatever supplies `OutputDebugStringA` here, because `Notification` continues to use Windows-style `WPARAM`/`LPARAM` packing.

A few edge cases matter. The StopNotify path in `Forget` runs while the mouse may already be gone, so its failures are expected. Logging them as notes instead of errors keeps that tone. Exceptions' `what()` strings can be arbitrarily long, and the shared logger should handle them without the old 512-byte cut, but I should verify it does not impose a similar limit of its own. Format strings must still match their arguments; the `int(device_list_.size())` cast, for instance, stays paired with `%d`.

A test should use a capturing log sink, if the logging layer allows one. It should check that a failed StartNotify or an unreachable BlueZ produces exactly one note in the "ble" category with the exception text intact. It should also check that a stream of notifications produces only trace-level entries, so a normal-level log is not flooded during use.